Computing each window of the Fourier time-frequency analysis takes longer than it should. After the FFT, the bins are turned into magnitudes, copied into the power column, scanned for the maximum and then rewritten a second time to normalise them. The maximum scan is one long chain of dependent comparisons, and the square-root loop does not vectorise. Per-window work should get cheaper without changing any stored value: frequency rows, normalised (squared) powers, the handling of NaN bins and the "empty window" error must all stay as they are.

Today `GridFTA::StoreBins` copies the bins into the `PowerMatrix` column in rotated order. Bins `(n+1)/2 .. n-1` go to the first rows and the rest follow. It then copies the cached row frequencies into the `FrequencyMatrix` column and returns the largest of `floor` and all the bins. The caller passes that result to `NormaliseColumn`. That function throws `std::domain_error("empty window")` on a zero maximum, then reads each row back, divides it by the maximum and squares it when asked. So the column is written twice and read once more, and the maximum loop makes every `std::max` wait for the one before it.

I will merge the two steps into one call, `StoreNormalisedBins`, which takes the square flag. It computes the maximum over the input first, throws on zero, and then writes `values[i] / maximum` (squared or not) straight into the rotated rows in two runs. The per-element arithmetic is the same division followed by the same optional multiply, so the results are unchanged bit for bit. I could instead have folded the maximum into the copy loop, but normalising still needs the maximum before anything is written, so that saves nothing. Scanning the input first leaves exactly one write pass.

For the maximum I keep four independent lanes, all seeded with `floor`, and use `std::max(lane, value)`. When the value is NaN, `lane < NaN` is false, so the lane is kept and NaN never wins, just as in the current loop. The leftover elements when `n` is not a multiple of four go into lane 0. Grouping the comparisons into lanes changes only which zero sign comes out, and a zero maximum throws anyway. One small change in behaviour: on that throw, the frequency column has already been written but the power column has not. Earlier the raw bins were left in it. That needs a check against whatever the run's guard does after the error.

In `FourierFTA::ComputeWindow` the magnitude loop should use `_mm_sqrt_pd` two lanes at a time under `__SSE2__`. It is correctly rounded, like `std::sqrt`, and has no errno check, which is what keeps the library call scalar. A scalar tail covers an odd count. The header declarations have to change too, and any other callers of `StoreBins` or `NormaliseColumn` still need a look. A test should compare stored columns with the old output exactly. It should cover odd and even `FftSize`, sizes that are not multiples of four, a floor above every bin, NaN bins, `square` both true and false, and an all-zero window that raises "empty window".